In the chat box, typing a lowercase "p" behaves as if F1 were pressed and fires the hot key. Both arrive as the number 112, and the box does not tell a typed character from a key going down. Typed characters should go into chat as usual. Only a real F1 keydown should trigger the hot key, so ordinary typing stops being hijacked.

Right now the box has a single key entry point, `BoxKey`, and the test helper `Key` passes it an int. The existing test `F1InTheBoxIsTheHotKey` sends 112 and expects the hot key to fire. But 112 is also the character code for 'p', so character input and virtual-key input collide. The number alone cannot separate them, because the two code spaces overlap. The input has to say which kind of event it is. I'll split the client's handler into `BoxKeyPress` for typed characters (Enter 13, Backspace 8) and `BoxKeyDown` for virtual key codes, and route each from the form's matching events. That form code still needs a look.

The hot key check should belong only to the keydown path. Whatever Enter and Backspace do today should move to the keypress path. In the test fixture, `Key` becomes the character path and a new `KeyDown` helper covers virtual keys. The test has to pin down the collision itself. A typed 'p' must not be reported as used and must not set `hotKeyPressed`. A keydown of 'P' (80) must not either. Only `KeyDown(112)` should return true and set `hotKeyPressed`.